The end-to-end harness can type keys at the program only on Linux. That leaves a gap: nothing checks that Ctrl+C during an update run's download does nothing for the Windows program running under Wine on a terminal. Such a Ctrl+C should leave the run to finish, with the file arriving whole and the screen cleared, on both backends. Tests also need to set the Windows console's output code page. They also need a way to see the screen as it stands partway through a run, after the fetches and before it is cleared, on either backend.

Today RunWindows builds a wine-run command line around screen_reader.exe and runs it under `script` for a pseudo-terminal, with stdin from /dev/null, so there is nowhere to type keys. RunLinux already does what I need: it writes a run.sh that ends in a sleep and starts a detached tmux session on a private server. The server name comes from the pid and the scratch directory's last component. Keys then go in through TypeKeys until a status file appears. I pull the tmux command out into TmuxCommand so the Windows path can use the same private server naming. The cell-file parsing at the end of RunWindows becomes its own ReadCells taking a path, because it is needed for more than one file.

When no keys are given, the Windows run keeps using `script` exactly as now, so existing tests are not affected. Only a run with keys goes through tmux. I could have moved every Windows run to tmux, but that changes the terminal under tests that don't need it. The tmux route brings a signal problem that the `script` route never had. The Ctrl+C that tmux delivers becomes SIGINT for every process on that terminal, including the sh running run.sh. Wine turns it into a CTRL_C_EVENT for the console programs.

So the script traps INT and QUIT with a no-op while the command runs. The shell survives and gets to write the status file. Afterwards it ignores both signals while it sleeps. A further catch is the Wine server: if the first Wine process starts inside the pane, the server sits on that terminal and can be killed by the interrupt. So before creating the session I run wine-run with `cmd /c exit` outside tmux. That starts the server off the pane, and it probably lingers long enough to be reused. The screen reader also needs to ignore Ctrl+C with a handler routine that isn't inherited, and the program's console code needs its own handler. Both live in other files.

For the code page, RunOptions gains a value where 0 means leave Wine's default. I pass `--code-page N` to the screen reader only when it is nonzero. The reader sets the output code page before starting the command.

For mid-run pictures I write a post-update command, MERVAL.BAT, that captures the screen. On Windows it calls screen_reader.exe with `--dump`, which writes the same cell format with exit code 0, so ScreenPicture reuses ReadCells. On Linux the script runs inside the tmux pane, so a bare `tmux capture-pane -p` should reach the right server through the inherited environment. I think that holds but will check. The script repeats the capture until two pictures agree, so tmux has taken in all the output, and ScreenPicture splits the result with SplitRows. If no picture was taken, both return empty rows.

Edge cases: if new-session fails, I skip typing and kill-server. ReadCells on an absent cells file returns a default result rather than throwing. After typing I wait for the status file, then kill the private server so no sleep is left behind. A test should run the Ctrl+C-during-download case for both backends. The key goes in once the server has seen the file request, and the body keeps streaming until the key has landed. Exit status must be 0, the screen empty, and the file must start with the first chunk and end with the trailer.